When the state folder of interrupted rewrites cannot be read in full at start, the put-back quietly returns whatever it managed to find. Neither the window nor the command line tells the user that records may have been left for later. The command line also exits successfully in that case. The start should report this failure, and the command line should exit with a failure status. Tests should keep working with the put-back and check that it succeeded.

Today RestoreInterruptedRewrites returns only the list of rewrites it settled. A failure to read the state folder has nowhere to go, so callers cannot tell an empty folder from an unreadable one. I am changing its contract so it fills a caller's vector through a pointer and returns 0 or the errno that kept the folder from being read whole. A folder not yet made counts as 0. I am not adding a separate error channel on the side. An int return matches the other 0-or-errno helpers in this header, such as MarkRewriting. The GUI then shows StateFolderUnreadText(err), and the CLI prints it and returns 1 even when every file converted.

In this test file the record tests call the put-back four times. One passes a KillAtWrite writer. Others use the result directly in lambdas and assertions, such as restart() checking empty(). Rewriting each call site to declare a vector and check the return would bury what the tests are about. So I am relying on a small shared helper, RestoreAtStart, in the common test header. It takes an optional writer, expects 0 from the put-back and returns the list. The call sites then become a rename. That includes the put-back cut short by a kill at the second write, where the child dies before any check matters. The convert test's single call checks the code inline instead. What the tests pin down stays the same: the settled entries, their Restored flag and the file content after restart. They now also check that no read error occurred.